When an export runs into a failing disk, every record that cannot be read pops up its own critical message box. The user has to click through one box per record. An export run should show only the first few read errors, and outside such a run every read error should be shown as before.

Today each read path reports its failure straight through forms::MsgBox with vbCritical. That covers the shared record reader, the Plaats and Opm readers and the export continuation lookups in ExpRelaties and ExpKinderen. Nothing in the export loop can tell them to stop, so a vanished device prompts once per record for the whole run. I route all of these through one records::MeldLeesfout. During an export, a scoped records::BeperkLeesfoutMeldingen caps how many it shows, set to kExpLeesfoutMeldingen around the forms::Attempt call in ExpDump::OKButton_Click and in ExpVenster::Exporteer. An RAII guard fits here because the Attempt can abort partway, and the limit must lift on every exit.

I prefer this to a counter inside Schrijf: the messages come from deep inside the record classes, and Schrijf does not see them. The export log still records each unread record through NietGelezen. The test should read records 2 through 5 under a limit of 2 and check that exactly two messages appear. It should then read record 4 after the guard is gone and check that its message shows again.